Opening an artist in the library tree reads every one of its song files on the UI thread to decide which songs are drawn grey because they lack the filter mark. For an artist with hundreds of songs the window stalls until every file has been read. Opening an artist should be immediate, with the grey pictures arriving as the files are read. Refreshing with F5 while those reads are still running must not put stale answers onto the new tree. Separately, a library read done ahead at start-up must only be used when it is of the cache folder actually configured.

Today `LibraryColumn::lista_Expand` tags the artist as checked and then loops over its children. For every song without timestamps it calls `readTextFile(state.CachePath + song->Key)` and, if the text lacks `kFilterMark`, sets `NodeImage::UnfilteredSong`. All of that is synchronous. An artist with hundreds of songs means hundreds of file reads before the tree even shows the artist open. `ScanLibrary` likewise always calls `scanCacheFolder` itself, so nothing read earlier can be reused.

For the expansion, I'm moving the read-and-compare into a checker object owned by the column and built on the same `LibraryTree`. `lista_Expand` then only gathers the songs without timestamps and hands them to it with the cache path. The checker can still do some work in the foreground and pass the rest to a worker thread. I'm keeping a foreground budget, probably so small artists still turn grey at once, and making it settable so a test can force everything onto the worker. I'm not simply firing off a thread per expansion. That would let answers arrive after the tree has been cleared, and `tree->clear()` frees every node, so a late `setImage` would touch freed memory. The checker has to recognise that its tree has started over and drop answers that belong to the old one. It also has to leave a song's picture alone when its file can't be read, as now.

For start-up, `ScanLibrary` takes an optional scan done ahead. It uses that scan only when its `cachePath()` equals `state.CachePath` and `tree->takeNodes` accepts the nodes. Otherwise it falls back to `scanCacheFolder`. The counts come from whichever read was used, so the lyrics and timestamps labels stay correct either way.

In this test file I add two cases. The first builds a window with two songs and passes a scan taken of a different folder. The tree must hold its own two songs and not the other folder's, with `LyricsCount` at 2. It then passes a scan of the right folder holding one song with timestamps. The tree must have two nodes, the song must show `SongWithTimestamps`, `lblCount` must read "1 lyrics\n1 timestamps", and `TreeSnapshot` must hold two records. That last check matters because the snapshot has to be built from the taken nodes too.

The second case builds one artist with 200 songs. Odd ones carry the filter mark and every seventh has timestamps, so the expected grey set is the even indices not divisible by seven, in child order. It finds the checker with `findChild` and sets its foreground budget to zero. After clicking the arrow, the artist must already be expanded, and the grey set must eventually equal the expected list.

Then comes the hard edge. I press F5, open the artist, and press F5 again while the worker is reading. After the checker stops being busy and events are processed, no song may be grey, because the answers for the discarded tree must go nowhere. Opening the artist once more must bring the grey set back. This test needs `FilterMarkCheck.h` included. Other parts also probably need a look: the column's `TreeSnapshot` reset now assigns an empty value, and `dropFromSnapshot` is being reworked.